The WSQ encoder accepts a bitrate that is not a number and carries on with it instead of refusing it. Such a call should fail cleanly with its own error code and a clear diagnostic. Extreme but real bitrates (zero, negative, infinite) should keep producing valid streams.

Right now wsq_encode checks only for null pointers and then the image size. It never looks at r_bitrate, so a NaN flows into the quantizer. There, a bin width derived from it can come out as NaN. In quantize_value, the intermediate r would then be NaN, and the clamps against kMaxQuantized are comparisons that NaN fails, so the value reaches the conversion to 16 bits unclamped. I want to reject NaN at the entry point, after the null check and before check_size. The new error is kEncodeBadBitrate with the value -17, and the diag text reads "bitrate is not a number". I'm not clamping or substituting a default, because no bitrate is meaningful there. Infinities, zero and negatives stay accepted, since they have a defined outcome: probably nothing gets coded.

As a backstop, quantize_value should also return 0 when r is NaN. A test should encode a ridge pattern at 0, -3 and ±infinity and expect success with a "0 -> 0.000000" line in the log. With NaN it should expect the new code and exactly the new message.